Ordering the collected identifiers by name takes too long on large source trees. Many names there share long common beginnings, such as configuration symbols that all start with the same prefix, and the whole sort runs on a single core even when hundreds of thousands of names are involved. I want the final by-name ordering to finish noticeably faster on tree-sized sets, while producing exactly the same order as now: plain unsigned byte order over every byte of each name, including bytes above 127 and names of any length.

Today `sortByName` builds a vector of small records, each holding an eight-byte big-endian prefix of a name and the entry pointer. It sorts them with one `std::sort` call on the calling thread and copies the pointers back. When two prefixes are equal and the name does not end inside them, the comparator falls back to `strcmp` on the names from byte 8 on. That fallback follows a pointer into the string pool for both names, and those reads are scattered.

Eight bytes is too short for real identifier sets. Names like `CONFIG_S...` or `CONFIG_SND_SOC_...` share far more than eight bytes, so a large share of comparisons ends in the slow path. The sort is also strictly serial, even though a large set splits easily. I plan to attack both causes: make the in-record key longer, and use a second core when the set is big.

For the key I am widening the prefix to sixteen bytes, held as two big-endian words, `high` for bytes 0 to 7 and `low` for bytes 8 to 15. I am generalising `orderPrefix` into `orderWord(name, from)` so it can read from an offset. The caller must know the name reaches `from`, so `low` is computed only when the last byte of `high` is nonzero, meaning the name is at least eight bytes long. Otherwise `low` stays zero. Comparison goes `high`, then `low`. If both match and the low byte of `low` is zero, the name ended inside the key, and with equal keys that means equal names. Returning false there also covers the sort comparing an entry with itself. Only when both names run past sixteen bytes does `strcmp` run, from byte 16. Casting to unsigned char keeps bytes above 127 ordered correctly, and `strcmp` compares as unsigned char too.

For parallelism I could reach for parallel execution policies, but those probably pull in a threading runtime dependency. The simplest option the code suggests is two halves. Below 1 << 17 entries I keep a single sort, because the cost of starting a thread is not worth it there. Above that, a `std::jthread` builds and sorts the lower half's keys while the current thread does the upper half. The thread joins when its scope closes, which is before the merge. The lambda captures `keys` and `entries` by reference and the two ranges do not overlap, so no synchronisation is needed. The merge then writes pointers straight back into `entries`. It takes from the lower half unless the upper element is strictly less. Entries are distinct, so ties hardly matter, and this choice stays consistent anyway.

A few edge cases need care. The merge condition must check `b == keys.size()` first, so it never reads past the end. It must also check `a < half`, so the lower run is not over-read once it is used up. For small sets, `half` equals the size, the upper run is empty, and the merge just copies. Empty input works too, because the loop never runs.

The test should be large enough to cross the threshold and exercise the split and the merge. I plan about 270,000 names from several stems. Some stems are empty or one character. Some sit just below, at and just past eight and sixteen bytes. One is a multi-byte UTF-8 stem and one is all 0xFF bytes. Each stem gets numeric suffixes, so names differ right around the key boundaries. The names are shuffled, inserted, committed, and the resulting order compared with `std::sort` on `std::string` after removing duplicates.